Error messages that name a file path can become enormous when the path is very long, and that clutters or floods the console and error reports. This happens, for example, when an image cannot be written as a PNG. Such messages should stay readable at a bounded length while keeping the start and end of the path visible.

In ImageSurface::writePNG, two failures splice the full path straight into the error text. One is when the cairo surface status is not CAIRO_STATUS_SUCCESS. The other is when cairo_surface_write_to_png_stream fails. A pathological path therefore produces an unbounded message. The same pattern runs through the project: library and icon paths in bundle checks, plist read errors, WebKit and libxml messages, and preset names. Each of these is being routed through cutInMiddle from plat/console.h, so here I include that header and wrap path in both messages. Cutting in the middle, rather than truncating the tail, keeps the leading directories and the file name, and those are the useful parts.

The actual write still receives the untouched path. Only the displayed text is shortened. The error that comes back from writeFileAtomically is passed through as it is, so whether its description already shortens paths still needs a look. A test should force a failure with a very long path and check two things: the message is bounded and still shows the path's beginning and end, and short paths appear unchanged.